The payer's IBAN box follows the generic upper-case convention, so blanks and punctuation typed or pasted from a bank statement stay in it. The box should keep only letters and digits, in upper case, whether typed or pasted. The shared convention tests need to cover this kind of box so its behaviour is fixed alongside the others.

This test file holds the per-kind tables for the box conventions. The Nome function maps each Casella value to a label. kBattiture lists keystrokes with the expected text and a count, and kIncollature lists pasted text with what the box ends up holding. The IBAN box is about to get its own Casella::Iban kind instead of Maiuscola. The switch in Nome has no default, so it needs an "iban" case, or the new kind would fall through to "?". Both tables also need IBAN rows.

For typing, "it60 x-05.4/" should give "IT60X054" with a count of 0. Blanks, dashes, dots and slashes are dropped quietly, the way bank formats write them. "a,b;c" followed by an accented letter and "1" should give "ABC1" with a count of 3, matching the comma, the semicolon and the non-ASCII character. That count is probably the keystrokes the box refuses, but I should check how it is used. For pasting, "it60 x054, 2811" followed by a line break and more digits should stop at the line break and compact to "IT60X0542811". The 27-character limit and the validity check belong in the payer tests, not in these generic tables.